Each GUI benchmark sets up its own offscreen Qt application. One uses a custom main that also sets a runtime directory, and the others build a static QApplication on first use. This setup is duplicated and inconsistent. Benchmarks should get one shared, consistent offscreen application setup.

Right now BM_StartToFirstPaint builds a function-local static Application. That struct sets QT_QPA_PLATFORM to offscreen inside a comma expression in its initializer, then constructs a QApplication from a fake argv. The world-map and import-progress benchmarks repeat the same pattern through their own OffscreenPlatform and Bench structs. The day-painting benchmark has its own main that creates a QGuiApplication and sets XDG_RUNTIME_DIR from a temporary directory. Four copies drift apart: only one sets the runtime directory, and only one uses QGuiApplication. Creating the application lazily inside a benchmark body puts its construction cost before the timed loop, not into the first iteration's timing.

I am moving the application into one common entry point that the benchmark executables share, probably built on the existing main with the runtime directory. It has to be a QApplication, because widgets such as QtUi and CWorldCtrl need one and a QGuiApplication would not do. Here that means dropping the Application struct, the static, and the QApplication include. I still need to check the build wiring so every benchmark links against that main and not benchmark_main. A run should show each benchmark starting with no display and without Qt complaining about a missing application.